The alarm dialog tests build their own pseudo-terminal and temporary ports folder, so no other alarm test can use those helpers. Other alarm tests now need the same setup: a fake serial line linked as a COM port, and a way to stand in for the device when a pseudo-terminal cannot model a line such as DTR. The fixtures should be shareable across alarm tests, and the dialog tests should keep working exactly as they do now, using the shared versions.

Today the dialog test file defines two helpers inline. PseudoTerminal opens a master with posix_openpt, grants and unlocks it, records the slave path from ptsname and closes the master when it is destroyed. PortsFolder makes a directory with mkdtemp under the temp path, points VENTRIX_PORTS_DIR at it, links COM<n> names to devices, and unsets the variable and removes the folder when it is destroyed. They cover this file's needs, but any other alarm test would have to copy them. I want both helpers in a shared alarm test-support header that this file includes.

While I move them, I rename the folder helper to PortLinks. The serial code already has a function called PortsFolder(), and a test class with the same name is easy to confuse with it. It would probably also clash if a test ever brings the vx names into scope. The fixture member type changes to match, and the POSIX headers this file needed only for the helpers can go. The members line and spare stay PseudoTerminal. The setup and click logic in this file need no other change.

A pseudo-terminal cannot model DTR, so the serial layer gets a swappable device factory. CreateSerialDevice() reads the installed factory under a mutex but calls it outside the lock. If the factory is empty, or returns null, it falls back to the POSIX device. CreatePosixSerialDevice() lets a wrapper build on the real device. Setting an empty factory restores the default, and the setter returns the previous factory so a test can put it back. A device keeps the kind it was created as, so a test should swap the factory only while no port is open. The dialog tests should keep passing unchanged. Tests should also pin down that a null-returning factory still yields a POSIX device and that clearing the factory restores it.